Reading the 131-column passenger records for a condition that does not sort, as QueryBySeat does before sorting by seat itself, still goes through the general row-view path. That path is built for any condition, including ones where SQLite sorts. For these large, frequent reads I want a faster way that takes rows as SQLite makes them, documented alongside the other query styles. The existing queryInOrder must keep returning the same records in the same order.

Today queryInOrder fills each record in place in a std::deque, so the wide records stay put while rows arrive. It then hands the deque to the private helper listOf, which reserves a QList of the right size and moves every record into it once. That avoids a growing list moving all the records into fresh memory again and again. queryViewsInOrder reads rows as views of their columns, but it is meant for any condition, including ones SQLite has to sort. For QueryBySeat the condition never sorts, so there is room for a faster path that reads rows exactly as SQLite produces them.

I plan to add queryUnsorted(where, fill) next to queryViewsInOrder, with the same fill contract, and describe it in the class's header comment as the faster choice for a condition that does not sort. QueryBySeat's comment in the passenger entity should then say why it sorts by seat itself: so its rows can be read this way. Once the new path is in place, listOf has only queryInOrder as a caller, so I fold its reserve-and-move loop into queryInOrder and move the explanation of the deque there. On failure queryInOrder returns the still-empty list, which matches the old empty result. Whether anything else called listOf still needs a check before I drop it.

A test should pin down three things. queryInOrder returns the same records in the same order as before, and an empty list when the select fails. QueryBySeat gives the same answer as Query(where + " order by SeatNbr"), ties included.